Writing to a large range is slower than it should be. This applies to setting one value across a range, pasting a block of values, and find-and-replace over many cells. Every touched cell repeats the same text-format check against its style. Every incoming string goes through more work than needed to decide whether it is a number, a boolean or plain text. Setting a range from a wrapped block also copies the whole block first. Big writes should be noticeably faster. Results must stay exactly as they are: text-formatted ("@") cells keep typed text as text, and other cells get parsed values.

In `Range::setValue`, `Range::setBlock` and `Range::replace`, the lambda passed to `forEveryCell` or `forStoredCells` decides per cell whether to keep text. It does this by indexing the book's `styles` with `cell.style` and comparing that style's `numberFormat` against `QLatin1String("@")`. On a range with millions of cells, that string comparison runs once per cell. Yet the answer depends only on the style index, and the style list is small and does not change during the write.

The fix is to compute the answer once per style before the loop, as a vector of flags indexed like `styles`, and look it up inside the lambda. I put this in a small helper near `isBlank` so all three callers share it. I use `char` rather than `bool` for the element type to avoid the bit-packed `vector<bool>`. Another option is to cache the flag on `CellStyle` itself. That would mean keeping it in sync wherever styles are created or edited, so a local precomputation per write is simpler and cannot go stale. The lookup uses `size_t(cell.style)`, the same index as before, so behaviour for any style index matches the old code exactly.

`setValue` currently calls `value.value<Block>()` when the variant holds a `Block`, and that returns a copy. Since the type id is already checked, I can read the stored object through `constData()` and pass it by const reference to `setBlock` without copying.

The per-value conversion in `cellValue` also gets cheaper. The leading-character test uses `QChar::isDigit`, which does a Unicode category lookup. Comparing the UTF-16 code unit against the ASCII digit range is enough, because parsing uses `QLocale::c()`, which probably rejects non-ASCII digits anyway. That is worth confirming. The `TRUE`/`FALSE` checks can bail on length before the case-insensitive compare. The final fallthrough can return the incoming `value` instead of building a new variant from `s`. That is equivalent only if `s` is exactly the string held in `value` at that point. I still need to check the earlier lines of `cellValue` to make sure nothing reaches that return with a non-string or altered `value`.

Tests should pin down that a range mixing "@" and General styles still stores text in the "@" cells and parsed numbers and booleans elsewhere. This must hold for `setValue`, for `setBlock` (including the 1×1 broadcast and the `#N/A` fill outside the block), and for `replace`. For `cellValue`, tests should cover "TRUE", "true", "TRUEX", " 12", "+.5", "'007" and a non-ASCII digit string, asserting the same results as today.